Pelt keeps the whole candidate grid in memory: it stores every search position before the search starts. With a jump of 1 that means n + 1 64-bit positions per run, on top of the tables the search already needs. On long signals this costs memory for no benefit, and it adds an allocation that can fail. The search should use the same positions without storing them. Segmentations must stay exactly the same, and a jump of zero must still be rejected with the usual error.

Today `run_pelt` calls `build_search_grid` to get a `std::vector<std::uint64_t>` and passes it to `PeltTables` and `run_pruned_steps`. `PeltTables` keeps a const reference to it. The grid is only multiples of `jump` below n, followed by n itself, so every entry can be computed from n and `jump`. I'll write a small value class holding `n_samples`, `jump` and `size = (n - 1) / jump + 2`. Its `operator[]` returns `k * jump` for all entries but the last, which is n. Since every multiple is at most n - 1, nothing overflows. The binary search in `admissible_start_count` becomes closed-form arithmetic. When `end < min_size` it returns 0. Otherwise it counts the multiples up to `end - min_size`, capped at `size - 1`. It adds the final entry only when n itself is far enough before `end`, and clamps the result to `limit`.

Some callers expect a vector. The unpruned loop fills `starts` with `assign` over grid iterators, and the class has none, so I'll clear `starts` and push `grid[k]` for each admissible k. That reuses the vector's capacity. `PeltTables` can now hold the grid by value, since it is only three words, so the reference goes away. The stored grid probably rejected a zero jump itself. The new constructor assumes `jump >= 1`, so `run_pelt` needs an explicit `jump_zero` check before it builds the grid. The allocation-failure path for the grid disappears. I'll keep `build_search_grid` and the vector `admissible_start_count` for now, since other searches may still use them, and they serve as the reference in the test.

The test should pin down that the two forms agree exhaustively on small cases: n from 1 to 39, jumps up to n + 2 (so jumps larger than n are covered), every limit up to the size, ends from 0 to n + 1, and min_size from 1 to 4. It should compare sizes, every entry and every admissible count. The existing pruned-versus-unpruned comparisons then check that segmentations have not changed.